Footprint geometry is stored as bare numeric arrays and fields such as first/second/third. Readers have to remember what each index means, and that is easy to get wrong. Give the selection rectangle, text placements and adhesives named fields, so that writers like the image outline output say what they mean.

In write_image_outlines the outline rect is written from footprint.sel_rect[0] through [3], each scaled by inch_to_mil. Nothing at the call site says which index is a minimum or a maximum, or which is x or y. Elsewhere the text placement arrays are worse. They hold the record's numbers in a shuffled order that a comment has to explain, and the angle travels in a separate field. Now that sel_rect becomes a struct with min_x, min_y, max_x and max_y, this writer has to switch to those names. I keep the same order, min_x, min_y, max_x, max_y, so the emitted (rect signal …) line comes out unchanged.

I could have added index constants for the array, but named members make the meaning part of the type, and that is why I chose them. Any other readers of sel_rect have to change with it, including the parser that fills it, which I still need to check. A test should confirm the outline output is byte-identical before and after the change.